Several desktop test files have drifted from the project's formatter layout. Some lines run past the column limit, some wrap where the formatter would not, and comment columns are misaligned. The spell-check test's server call and xdotool invocation are among these. Running the formatter should leave these files untouched, so that real edits don't arrive mixed with whitespace noise. Test behaviour must not change.

In the spell-check test, the response passed to `server->serve` has its first elements packed onto the opening line. The `ChildProcess::start` argument list for the xdotool mousemove-and-right-click wraps after `"--sync"` and spills over three lines. Neither matches what the formatter produces, so a format check flags this file. The same kind of drift appears in the key-shortcut tests and in the app desktop tests: overlong `EXPECT_EQ` and `run_until` lines, odd wrapping, and padded trailing comments in `ShortcutCase`.

I'll reflow only as the formatter would. The serve call becomes one element per line. The xdotool call breaks after the open parenthesis and keeps the arguments together on one line. I won't hand-tune a wrapping of my own, because the next formatter run would just undo it. No token, string or argument order changes, so the click coordinates, the menu check and the skip logic behave exactly as before. The check that matters is that the formatter reports nothing left to change and that the tests still build and pass as they did.